On the first start, when the settings hold no saved window size, the main window opens at whatever size it happens to get. It should instead open at a sensible size: wide enough, with room for the expanded spot and several schedule rows below it. It must also fit the screen it appears on.

Today FormCreate loads the ini and applies the settings. Nothing records whether a width and height were actually saved under Main, so a first run looks the same as any other. I set a flag when the ini is missing or lacks either key. I don't size the window inside FormCreate, because the pages' widths decide the minimum, and they aren't all in place yet. The placement has to run once, just before the first show in runProgram.

The target height is the minimum plus the growth the schedule needs: SpotHeight_Select plus six SpotHeight_Normal rows, minus the schedule host's own minimum height, and never less than zero. The width is at least 1280 or the minimum width, whichever is larger. Clamping to the available screen area, with an assumed frame, is left to firstStartGeometry. I take the screen under the window's centre and fall back to the primary screen. The flag clears after one use, so later shows don't resize the window. I keep startGeometry pure over the available rect and the frame so a test can pin down two things. A large screen should give the preferred size. A small screen should still give at least the minimum and fit inside.